Large directory listings in the Unix long format are slow to produce, because each entry's line is built through printf-style formatting, and that formatting dominates the cost. The line-building should be made cheaper, and the output must stay byte-for-byte the same. That covers over-long and short permission texts, wide link counts, owner names longer than their column, negative sizes, years below 1000 and paths cut to the base name. In a multi-entry listing, every entry must show its own date, never a neighbour's.

Today LongLine builds each entry with Format, a snprintf wrapper into a 512-byte buffer. It uses "%3.3s" for the three permission triplets, "%3u" for the link count and left-aligned "%-8s" for owner and group. The defaults are "rwx"/"r-x" for links and "rw-"/"r--" otherwise, the owner falls back to "root", and the group falls back to the owner. Since that runs once per entry, I plan to replace the snprintf calls with direct appends to a std::string. One small helper right-aligns an integer in a width with a pad character, putting the sign before the zeros when padding with '0' as "%0Nd" does. A second helper truncates a permission text to three characters and right-aligns it, using strnlen. A third writes the whole text left-aligned and pads to at least a given width. I prefer this over a faster formatting library because the formats are few and fixed. Hand-written appends are easy to check against printf's exact rules.

Some edge cases are easy to get wrong. Negative sizes need a correct sign and unsigned negation, so the most negative value doesn't overflow. Link counts wider than the column must not be truncated. Names longer than eight columns are written in full. Years below 1000 need zero padding. I also mean to pass the broken-down time into LongLine instead of computing it inside, so UnixLongLine supplies LocalTime(item). List output gets the same treatment, which probably lets it compute or cache per entry. That is where a stale cached date could leak from one entry into the next.

The test should pin exact strings for all of these. Permission texts "r" and "rwxr" must become "  r" and "rwx". Link count 1234 and the long owner name must not be cut. A size of -5 must be right-aligned. A directory dated in year 999 must print "0999" under full time. A path "a/b\sub" must be cut to "sub". I'll also add a listing where entries alternate between a recent time and 2020, so each line is checked for its own date.